When a print job is cancelled, or the program is told to quit while a job is running, nothing records how far the job got. The operator can't tell from the panel's log how many labels actually came out before it stopped. This applies to script jobs and to the built-in configuration, font and graphics labels alike. When a cancel or quit cuts a job short, the panel's log should get one line saying how many labels it printed. If the job was stopped during its first multi-label print, the line should also say how many that print asked for.

Right now ProcessData clears m_bJobCancelled at the start of a script job. The built-in printers PrintConfigLabel, PrintFontLabel and PrintGraphicsLabel never reset it, so they can run with a stale cancel flag. Both PrintLabel and PrintGraphicsLabel call m_pDrawing->StartPrint(3, 0, 1, 1) directly, and nothing tallies the labels that call produces. When JobEnded() turns true, the job just stops without reporting anything.

I'll give every kind of job the same start and end. At the start, the cancel flag is cleared and a small progress record is zeroed. Each print goes through one place that calls StartPrint, adds up the labels the print data asked for, reads back GetLabelsPrinted and adds that to a running total. At the end, if JobEnded() holds, one line goes to the panel's log through easel::Log. I could have counted inside ProcessData only, but then the built-in labels would report nothing. So each of the three gets the start and end calls, and PrintGraphicsLabel's direct StartPrint becomes the shared print path.

A job only learns what it wants as it runs, so the total a cut-short job would have printed is unknown. The "N of M" form is only honest when exactly one print ran and fewer labels came out than it asked for. Every other case states the total, with "label" in the singular only when the count is 1. The labels total is a long long so that long jobs don't overflow it. A job that finishes normally logs nothing. Tests should pin down a cancel in the first print of a multi-label format, a cancel after several prints, the singular wording, and silence when a job isn't cancelled.